The check that a trickling TLS session is given up in time covers only a slow login and slow replies to field and table lists. Two exchanges are not covered. One is a TLS handshake that slows down after the server's greeting has arrived quickly. The other is a kept session that Connect re-authenticates after Close. A trickle during re-authentication is probably not bounded today. It should end within the connect time-out and report "did not answer within 1 seconds" in the test setting. The login, handshake included, should still end within connect plus read seconds.

The test sets time-outs of 1 s for connect and 2 s for read, and puts a SlowRelay in front of the server that hands out one byte every 250 ms. Each case currently chooses one of two paths with `slowFromTheStart`. Either everything is slow from the first byte, or Connect completes at full speed and the later call is slow. That covers a login that is slow from the start and the heads of the field-list and table-list replies. It does not cover a greeting that arrives at once followed by a slow TLS handshake. It also does not cover `ReAuthenticate`, which runs when Close has kept the session and the next Connect reuses it.

In `ReAuthenticate`, the `ExchangeWatch` is created only after `mysql_change_user_start` returns. Inside TLS that start call may not return while bytes are trickling in, so the watch that enforces the deadline is not armed during the part that stalls. I will create the watch before the start call. It only needs the deadline and `mysql_get_socket(m)`, and both are available beforehand. Moving the watch is a smaller change than trying to make the start call non-blocking some other way.

The relay also needs a way to let the first part of the server's output through at full speed and slow down afterwards. Otherwise the handshake case would stall on the greeting, which the login case already covers. I will give `Slow` a third argument, `fastFirst`, which counts the bytes from now on that still pass at once. While that count is above zero, the forwarding code passes up to that many bytes immediately and subtracts them. Once it reaches zero, pacing takes over. The greeting is some 100 bytes, so 200 lets it through and leaves the handshake slow. This depends on the greeting fitting within those 200 bytes, so it is worth checking.

In the test I will replace the boolean with a byte count. `kNone` slows everything from the start. `kAll` means Connect completes first, and the relay is then slowed with `fastFirst` 0. That also removes the duplicated `Slow` call in the old loop. The test should show that the login and the TLS handshake give up within 3 seconds. The list heads should give up within 2 seconds. Close followed by Connect should fail within 1 second with "did not answer within 1 seconds".